Databases made before the server began keeping a record of member and vote changes lack that record: its version table, its table of changed members, and the triggers that fill them. The process-wide caches now trust that record to tell when member rows have changed, including writes made by another process sharing the database. On such a database they would miss changes. The server's startup update should bring an older database fully up to the current schema, adding the record while keeping every existing row. Running the update again must change nothing.

Today the startup step that upgrades an older database is addMissingColumns. It adds the columns that end a member's logins and the ones derived from his data, fills them with defaults or derives them from every row, and indexes them. It knows nothing of the record of changes. That record is the zurva_versions and zurva_member_changes tables plus ten triggers: zurva_user_added, zurva_user_removed, zurva_user_renumbered, zurva_user_shown_changed, the three zurva_system triggers and the three vote triggers. A database seeded before the record existed would come up with no triggers, so no write would ever bump a version, and a shared gallery pool or the guests' newest-members list would stay stale for good.

Adding a second upgrade function that callers must remember to call beside the first would be easy to get wrong. I would rather have one entry point, updateSchema, that does everything an older file needs: the missing columns as before, then the record of changes. The existing column test then calls updateSchema in both places it called addMissingColumns. Its checks on cookiever, remembertoken, the derived columns and the row count stay as they are. Every other caller of addMissingColumns needs the same rename. The Postgres path probably needs the matching work, and I still need to check how it creates its triggers.

The edge cases are mostly about repetition and preservation. Each table and trigger has to be created only when it is absent, so a second run neither fails nor adds a duplicate trigger. The version rows must not be seeded twice either, because a second insert would break the count. Member rows must be untouched; the record starts empty and only follows writes made after the upgrade. The triggers may depend on functions the dialect registers, so any connection that writes through them needs db::registerDialect. The test therefore registers it before its own raw writes.

For the new test I seed a file with seeded("old.conn", 20) and make it old. I drop the ten triggers by name and then drop both tables, and I capture the nicknames with group_concat before upgrading. I then run updateSchema twice and check four things. The nicknames are identical. zurva_versions holds 4 rows. sqlite_schema lists exactly 10 triggers, which catches both missing and doubled ones. Finally I show the triggers actually fire: I open the file on a plain sqlite3 connection, rename member 5, and expect zurva_member_changes to hold a row for userid 5 at version 1.

That last check matters most. Counting triggers alone would pass with triggers that exist but write nothing useful. A write from an outside connection, like another process sharing the file, landing in the record at the first version is what the process-wide caches depend on.